Working out the next accounting entry number for a period is written out twice: once where a purchase is posted and once where a cancellation reverses its entry. Each copy locks the period row and then takes the period's highest number plus one. The two copies have to stay identical by hand, and if they drift apart, entry numbering could diverge. I want one shared way to get that number, used by both posting and reversal, with numbering behaving the same as today.

Right now ProcesoCompra::CargarAsiento and AnulacionCompra::RevertirAsiento each run the same two queries against the Contabilidad database. The first selects the row from PERIODOS for the period and company with a lock, so stations take turns. If that row exists, the second reads max(ID_ASIENTO) from ASIENTOS for the company and period and adds one. If there is no row, the number stays 0 and the generator numbers the entry. The posting wraps this in a try and falls back to 0 on an exception. The reversal has no try of its own.

RegistrosCompra already owns the accounting writes (InsertarAsiento and the others), so I'll put the lookup there as SiguienteNumeroAsiento(empresa, periodo) and declare it in the header. It returns 0 when the period has no row. Both callers keep their own error handling, so CargarAsiento still catches exceptions and uses 0. A test should cover three cases: no period row gives 0, an empty period gives 1 (max of nothing read as 0, plus one), and an existing maximum gives that maximum plus one. The lock query should run first, and both queries should be closed afterward.